When the operations journal is large, selecting a card in the main window makes the window read the whole journal file to show that card's history line, so the UI stalls. Reading a large journal should not freeze the window at startup or on each selection. The history line should show that the journal is still being read, then the real text once the read finishes. Appends made by other programs should show up the next time a card is selected.

Today the selected card's history line comes from a call to LastProgramming with operations_->Journal().File(). The read-completion dialog makes the same call, and the changes button calls LastModemWrite on JournalFile(...). Each of these scans the journal file on the UI thread, every time it is used. With a big journal, every row click and every finished read pays that cost. I want one owner of the journal's parsed state, held by the hardware operations object next to journal_ and built from journal_.File(), so that member order matters. I expose it through History(). The three callers then ask it: HistoryText for the label, Current() for LastProgramming and LastModemWrite.

Above some inline size limit, the first read goes off the UI thread, and the label shows a "reading" text until it is done. An OnReady callback then calls ShowCardHistory again. I choose not to watch the file. Instead the source picks up new appends when it is next asked, on selection. A test should write a journal just over the limit and accept either the reading text or the final line right after start, because start lets events run. It should then wait for the final line. After that it should append an entry from outside, check that the label does not change on its own, and check that clicking a row shows the new entry.